The block-wise loop that builds the running curve and the area integral is slower than it should be. Each point pays for a test of whether to prefetch, for a test of whether the area's running integral is being written, and for reading two neighbouring X values to form the width. None of this belongs to the serial chain of additions. I want that bookkeeping moved out of the per-point work so the loop carries little beyond the sums. Every result must stay bit for bit the same, with or without the integral output, because callers compare these values exactly.

Today `RunBothSums` makes the curve one block at a time. The inner loops, both in `curveOnly` and in the area loop, call `AskNext` for every point. That helper tests `(i & 7) != 0` and returns early, so only every eighth point issues four prefetches a `kSumBlock` ahead, clamped to `n - 1`. The area loop also computes `ax[i] - ax[i - 1]` inline and checks `if (ay)` on every point before storing `areaSum`. The comment above the function already admits the additions wait on each other, so the loop is bound by the sum chain. Every extra branch, load and subtraction competes for the issue slots around that chain and can get in the way of the compiler's scheduling.

My plan is to turn the prefetch helper inside out. It becomes a template, `AskingAhead`, that takes the block bounds and a step callable. It walks the block eight points at a time, issues the four prefetches once per group, and then runs `step(i + j)` for `j` from 0 to 7 as a fixed inner loop. A plain tail loop handles any remainder under eight. Because it is always-inline and the lambda is inlined too, the per-point test on `i & 7` disappears. I prefer this to hand-unrolling the two call sites, since `curveOnly` and the area loop can share the same grouping.

The width goes into a stack array, `widths[kBlock]`, filled in a separate pass right after `MakeBlock`. That pass has no carried dependence, so it vectorizes, and the serial step then only loads one value. The block length `e - b` never exceeds `kBlock`, so indexing by `i - b` stays in bounds. For the first block `i - 1` is `from`, which is the same X value the old code read. The `ay` test is hoisted: with `ay` I wrap the step in a lambda that also stores `ay[i - from]`, and without it I pass the bare step. The branch is then taken once per block. I also move `bound(b, count)` after the `ay` handling. Both only read block data that is already written, so the order should not affect their results.

Order preservation matters most. Each `step` still runs in increasing `i` inside a block, and blocks run in order. So `sum`, `previous` and `areaSum` accumulate in exactly the same sequence, and the arithmetic expression for the area term is unchanged apart from where the width comes from. The outputs should be identical.

The prefetch pattern shifts a little, and that is fine because prefetches are only hints. Groups now start at `b` instead of at absolute multiples of eight. A block tail, or a block shorter than eight points, issues no prefetch at all, where before a tail point landing on a multiple of eight would have. The target `k` is still `min(i + kSumBlock, n - 1)`, so it never points past the end. I also update the function comment, because the sums' loop now carries "little but" the sums rather than nothing else.

Tests should compare `TwoSums` and the contents of `y` and `ay` bit for bit against the current results. They should cover runs with `ay` null and non-null and lengths that are not multiples of eight or of `kBlock`. They should include blocks shorter than eight points, `from` at 0, `to` at `n - 1`, and a range `[from, to]` that fits inside a single block. I still need to check that `kBlock` is small enough for `widths` to sit comfortably on the stack.